Dumping an SQLite database full of pictures or other large blobs costs far more memory than it should. Every blob is copied before it is saved or handed on, even though its bytes already sit in the input. Its hexadecimal text is also built up front, twice the blob's size, and all that work is thrown away when the dump outgrows its limit. Blobs that lie whole in the input should be reported where they lie, without a copy. The dump text should cost nothing for blobs when it will not fit anyway. The dump that results must read exactly as it does now.

Today `Dumper::dumpRows` builds each row in `line_`. For a blob it calls `AppendBlobLiteral`, which writes the hex digits at once, and then passes the blob to `blob_`. In `quarneSQLite` that callback copies the blob with `MakeBuffer` and either emits it with `emitMade` or hands it back at offset 0. SQLite reads pages into its own buffers, so every blob pointer we see is already a copy. We then copy it again, and the dump text grows by twice the blob's size. When the dump passes `kMaxDumpBytes`, `DumpText` drops the text, but the hex work and the peak memory have already been spent.

The other half of this work turns on memory-mapped reads in the view file system. `ViewFetch` hands out pages in place, and the open sets `mmap_size` to the input's size. After that, a blob SQLite reads from such a page points straight into `c.view()`. I add `OffsetIn` to tell whether a blob's bytes lie inside the input and at which offset. An empty blob, or one that reaches outside the input, gives nothing. When a typed blob lies in place, the callback emits a `Find` with that offset and length, which costs no copy. Otherwise it copies as before and returns the copy so the dump can reuse it. Untyped blobs are still handed back as copies, but now with their real offset when they have one, instead of 0. I give the callback a name, `BlobTaker`, because it now takes the offset and returns the copy.

For the text, I turn `DumpText` into `Dump`, which only records where each blob's digits go. `appendBlob` writes `X'` and `'`, records the position, the bytes and any buffer that keeps them alive, and counts the full size in `size_`. The digits are filled in only in `text()`, in a single pass over a string reserved to `size_`. Once `fits` fails, the recorded blobs are dropped together with the text, so an oversized dump never holds hex at all. I could have kept building `line_` and only deferred the blob part, but writing each piece straight into the dump is simpler. The result is the same because a full dump discards everything. Text values still skip their quoting work once the dump is full.

The bytes a record points at must stay readable until `text()`. Blobs in the input depend on the view outliving the dumper, which it probably does, since the whole call runs against it. Copies are kept alive through the `keep` buffer. A blob can also be too short to take out and not lie in the input. SQLite may reassemble it from overflow pages, or read it from the last pages, which `ViewFetch` refuses to hand out in place because of `kOverreadMargin`. In that case the callback returns nothing, so I copy it just for the dump, and only while the dump is not yet full.

`text()` now returns by value and may be called only once. The emit site changes from `std::move(dump.text())` to `dump.text()`. When there are no blobs, it simply moves the text out.

A test should check four things. The dump of a database with blobs should match the current output byte for byte. A typed blob on an in-place page should come out as a find at its true offset within the input. A blob near the end of the file, or spanning overflow pages, should still be saved and dumped correctly through a copy. A database whose dump exceeds the limit should emit no text while its blobs are still extracted.